The classic room test that plays whole hands is racy. The test player gets ready again after every hand, including the third. So a fourth hand can start while the test is still counting the third hand's records. The test also stops the server as soon as the third end arrives, and the player's score for that end comes in a separate packet that may not have landed yet. I want the test to play exactly three hands and not stop until that last score has arrived. I also want the helper renamed so it reads as a client that follows a fixed script.

Right now the whole-hands test seats one client and drives it with the classic auto player until handsEnded() reaches 3, then stops the server and checks the transcript. The player's contract is to get ready after each hand. When the third end comes in, it readies again, and the room may deal a fourth hand while the records are being checked. The records then depend on timing. On top of that, the score the room reports for the player after an end travels in a packet of its own, mainCmd 2 with subCmd 102. Stopping on the end packet can drop it.

My fix is to switch readying off once the second hand has ended. I do it inside the playUntil predicate by setting the player's readyAfterEachHand to false when handsEnded() is at least 2. The predicate runs after the events are handled, so the ready after the second end has already gone out and the third end gets no ready. I need to check that the player exposes this switch and defaults it to on. Then I pump the client until a score packet for kPlayerId has arrived after the latest end. Waiting a fixed time or counting packets would tie the test to speed, and the room runs in real time. The wait should be for state, with the client watchdog only as a backstop.

When I scan received(), each end (mainCmd 100, subCmd 12) resets the flag. That way only a score that follows the last end counts, not one from an earlier hand. The body must be at least 36 bytes before I read the little-endian id at offset 32. If the wait fails, the message should say that no score followed the last hand's end.

The rename touches the include, the header and source of the helper, and the three uses here, including the dropped-player test, whose behaviour stays the same. The regional helper gets the same rename for consistency. The test should pin down three hands, no fourth hand, and the trailing score before the stop.